The colour window and the properties window now exist as modules, but the main window's settings load and save do not include them. Whatever state they keep in the INI file is never restored at startup or written at exit, so the user loses it every session. Both windows should take part in the main window's settings load and save, in the planned order: after the layers frame and before the print window.

Today TForm_1QX::LoadSettings goes through a fixed sequence. It loads the grid settings through DM() when a data module exists, then frmWarstwy_->WczytajUstawienia, then the print window, then the PNG/JPG export window. SaveSettings mirrors that order. A comment lists the windows still to come: the library frame, the colour window, the properties window and the text object window go before printing. The colour and properties windows are now created in TModuly, with TForm_Kolor constructed with no parent and TForm_Wlasciwosci parented to the main window. That means I can slot them in right after the layers frame. The library frame does not exist yet, so the colour window follows the layers frame directly for now.

I reach both windows through the accessors Form_Kolor() and Form_Wlasciwosci() and guard each call with a null check, just as with DM(). I do this instead of holding members on the form because TModuly owns these windows. TModuly also destroys them before the main form in its destructor, so a pointer could be null if settings are touched outside their lifetime. The save side uses const pointers, since ZapiszUstawienia should only read the window's state.

I rewrite the pending-order comment so it names only what is still missing: the library frame before the colour window, the text object window after the properties window, and the update window after the PNG/JPG export window. The tool options stay last.

A test should check two things. First, a colour or properties setting written on save comes back on load. Second, load and save both run cleanly when either accessor returns null.